When a grouped grid is shown and records are added to its table only after grouping, later inserts and deletes can make the group tree's self-check report "record key does not end with its view row". A record's full key should always reflect its current row, so the check passes and keys stay trustworthy.

In `CheckConsistency`, for each record child I bind a const reference to `child->FullKey()` and then, in the same condition, compare its last item with `DataSetRecordViewNo()`. Reading the view row catches the node up with rows put in or taken out before it, which rewrites the last item of the kept key. `FullKey()` does not catch up by itself, so the key it hands back can lag the row. Also, the check holds a reference into the node's key storage across a call that may rewrite that storage. The fix belongs in `FullKey()`, which should bring a record node up to date before returning. That keeps every caller correct, rather than patching only the check to read the row first.

In the check itself, I copy the key by value and read the row into a local afterwards. This makes the order explicit: if `FullKey()` fails to catch up on its own, the check now fails instead of being fixed up by the row read. I also add a comment on `FullKey` saying its last item is the row as of now.

Tests should cover grids grouped before their records arrive. Sizes from one record up to 300 are worth trying, along with inserts at the first row and deletes at the start, middle and near the end. The loop should stop once the table is empty.